When a file left in the working folder by an earlier run is empty or does not read as its format, it is generated again without telling anyone. Users should see a warning saying the existing file was not reused, so an unexpected regeneration can be explained.

Today the raw-file messages only cover the outcomes of generation. There is a pass message and PGMD_COMMON_RAW_FILE_GEN_FAIL, which is error 208026. Neither fits a file that was found but discarded. It is not a failure, because generation goes on, and it is not a plain pass, because something the user left behind was thrown away. So I want a separate message with the same shape as the fail one: a process number and a text, most likely the path and why the file was rejected. It should be a warning. I give it id 209002, next to PGMD_COMMON_BENCH_REPORT_ID, because the catalogue's forty entries are registered on their own. khbench's own ids go through k_own_msg_ids and k_own_msg_severities.

Alongside the declaration, that own-entries registrar has to grow. It needs the new id, severity 2 (the warning level), and a count of 2 instead of 1. If the count is left at 1, the new id goes unregistered. The definition builds the message with make_warning, in a "Process N : Existing file not reused - text" format. I still need to check where the reuse check happens so that it emits this message before regenerating.

A test should pin down three things: the id and severity are registered, the formatted text carries the process number and the detail, and an empty or unparseable leftover file produces this warning and is then generated again.